The Program Bank Manager window (command 501) does nothing yet. The app never connects it at startup. So the menu command, adding the edit buffer to the library, and the library-side redraws after program drops and renames don't reach it. It should work, and be cleaned up on quit.

In startUp the app installs its command targets one module at a time: the program/bank menu, M_REC, WinPrgSend, the gated sequencer and others. P_BANK is never among them. Its buttons, its two lists and its drag handling are now written, but nothing routes command 501 to it. Nothing routes the library add of the edit buffer or the drop and rename redraws on the library side either. I follow the existing pattern: include library/P_BANK.h and call P_BANK::installCommandTargets() next to the other bank installs, before the sequencer. Wiring it lazily from the menu handler instead would break the one-place registration the file already uses.

The manager lives for the whole session. In run I call P_BANK::destroy() after qapp.exec() returns and before MIDI_IO::closeInstance(). The window may still touch MIDI or the library while it is torn down, so it has to go first. The startup-failure path returns 1 before exec; whether destroy is safe, or even needed, there still needs a look. A test should check that command 501 opens the window once the targets are installed, and that quitting runs destroy before MIDI shuts down.